The serial-link tests check message boxes through a small helper that hides what was actually shown. When an assertion fails, it reports only "N boxes, the first no exclamation", not the texts. The Bluetooth case is its own test, started from a fresh port. So nothing shows that switching an already-open cable port to Bluetooth skips the adapter checks and adds no second warning. I want assertions that print every shown text on failure, and this switch covered in one scenario. The other test files should get the same denser, list-style comparisons.

Today the fixture has `onlyExclamation()`. It returns the single message's text when exactly one message box was shown and its icon is `MsgIcon::Exclamation`. Otherwise it returns a string built from the box count. Three tests compare against it: the CTS-high adapter warning, the shorted-bus break, and the open failure that names COM7. When the count or the icon is wrong, the failure output never shows which texts actually appeared. That is the part I need when a German message changes by one character or a second box sneaks in.

I will compare the UI fake's full text list, `ui.texts()`, against a one-element `QStringList` instead. A wrong count and a wrong text then both print the complete list. The helper also checked the icon, so I keep that check explicitly as `ui.shown[0].icon == MsgIcon::Exclamation`, but only in the adapter test. The break and open-failure tests then pin text and count only. I accept that the icon is pinned in one place. I still need to confirm that `texts()` on the UI fake returns exactly the message-box texts in order, and add it if it is missing.

`BluetoothPortGetsTestAndNoChecks` opens fresh with CTS high and expects zero messages. A more telling case is the continuation of the CTS-high test. The stored port 3 and `/dev/pts/9` are already written, the adapter warning has already fired, and the port stays open and receiving. From there I set `Cfg::Bluetooth` to 1 and `config.activeNet` to true, clear the bus log, and call `InitCOM(1)` again. After that I expect only "write test" among the writes. The message count should still be 1, meaning no second adapter warning, even though CTS is probably still high from the first half. I also expect the watchdog to stay off, the TCP link to stay `Closed` because Bluetooth mode has no listener, and the serial port to stay open. The test name and its comment should say that Bluetooth gets "test" and none of the adapter checks. I delete the standalone Bluetooth test. Keeping the fresh-start variant is unnecessary, because the merged one asserts everything it did and more.

The edge case is the re-init on an already open port. The log is cleared first, so the filter sees only the second run's writes. `count("message")` counts across both runs, which is why 1 is the right figure rather than 0. In the trace test, the expected line "14:03:07 005" is easy to misread as a stray number, so I add a comment saying the time carries milliseconds.

The same idea runs through the sibling test files. In the registry tests I fold "new device does not inherit keys of a removed one" into the damaged-values test. I add a `[Gerät4]` section with `TempKorr=7` and `Standort=Alt`, so the device registered as number 4 must come back after a restart with coefficient 1 and no name. The name and unit edits compare the whole `Fields` string and the event sequence at once. The COM dialog's four stored settings, the tank-type names, the demo feeder's per-telegram fields and the telegram decoding checks become single list comparisons, so that one failure shows every value.

The tests should pin the full message text lists, the single adapter warning across the Bluetooth switch, and the "write test" output in Bluetooth mode. They should also pin the closed TCP link and inactive watchdog there, and the registry record after a restart matching the freshly registered one.